The callback-timing check reports its measurements under labels that no longer match what the host actually calls. Creating a craft now also runs clbkPostCreation, and each step also runs clbkConsumeDirectKey and clbkAnimate. The labels still name only the older callbacks, so a slow module gets misleading advice about which callbacks to look at. Every timed section should name every module callback it covers.

check_callback_timing times four host operations and files each one under a label that lists the module callbacks it covers. Creating a craft with driver.add_craft is labelled "ovcInit + clbkDefineClass". Each host.step(0.1) is labelled "clbkPreStep + clbkAfterStep". Loading a saved scenario is labelled "ovcInit + clbkDefineClass + clbkReadScenario". The host has grown since then. create_vessel now calls clbkPostCreation after clbkDefineClass, and probably clbkFocusChanged when the host held no focus before. A step now begins with clbkConsumeDirectKey for the focus craft while keys are held, and ends with clbkAnimate for every craft. The test module now does real work in clbkPostCreation, applying its scenario count there. So time spent in those callbacks is being charged to labels that do not name them, and a report would send a module author to the wrong place.

The cheapest correct fix is to widen the three label strings. Splitting the timing per callback would need hooks inside the host, which this check has never had. I am leaving clbkFocusChanged out of the labels because it fires only for a craft made or loaded while the host holds no focus, and in this loop one craft is made and destroyed at a time, so whether it fires each round still needs a look. ovcExit may now be preceded by clbkVisualDestroyed, but only when a view exists, and the loop never creates one. Key consumption depends on keys being held. The loop pushes a key state after each step, so the next step should see it. Any test or expected output that matches these label strings has to change with them, and a test should confirm that a module slow in clbkPostCreation is reported under the creation label.